The three error messages for a bad --set NAME=VALUE argument are typed inline in the parameter-override code. The other command-line error texts live in one shared message catalogue, and a test pins their exact wording. These three should join that catalogue with their wording unchanged, so that all user-facing --set errors are kept in one place and tested like the rest.

Today TParameterOverrides::Add and ApplyTo build their errors with QStringLiteral literals. Add covers an argument without a name (no '=' or '=' at position 0) and a value that fails to convert, where the EConvertError's message is appended. ApplyTo covers a name the document has no parameter for. Every other CLI message, such as InvalidDelay and AnimationWithoutTimes, sits as a const char* in the Msg namespace of the shared message header. Those strings are filled through QString::fromUtf8(...).arg(...), and the message test checks each entry row by row. The --set texts are the odd ones out, so a wording change in them would go unnoticed.

I'll add SetWithoutName, SetWithBadValue and SetUnknownParameter to Msg, copying the text exactly, including the %1 and %2 placeholders. Then I include app/RenderText.h and swap each literal for QString::fromUtf8(Msg::...).arg(...) with the same arguments. Behaviour stays byte-identical. SetWithBadValue takes two arguments in the same order as before: the argument, then the converter's message. The message test gains three rows that pin the exact strings. It is probably worth checking whether any existing test matches these texts directly.